Writing the similarity table from a computed result can take a long time on a large inventory, and today nothing reports how far it has come. The calculation already reports its progress, so a caller can show a bar, but the table write cannot. Writing the table should report its progress the same way, with the bytes unchanged whether or not anyone listens. The other exports need not report.

At present Result::Write takes the row, the sink, a title and a phone order, builds an ExportSource from the tables with the inventory, calc_, the title and the order, and hands it to row.write. It has no hook, so a caller such as the browser worker or the result window cannot hear how far a long table write has come. The ExportSource already seems able to carry a progress callback of done and total pairs, so I add an optional ProgressHook as a last defaulted parameter to Write. Only when the hook is set do I wrap it into the source's callback. The wrapper reports the Table stage, a size of 0, calc_.NumClasses() and the done and total counts, so callers reuse the same Progress type the calculation uses. Existing callers keep compiling because the hook defaults to empty.

The test pins down three things. First, for every row in kExports, the bytes written with a hook equal those written without one. Second, only the "table" row reports anything. Third, every report for the table carries the Table stage, the result's class count and a pairs total of 6 for the four-symbol inventory, and the last report has all 6 pairs done.